The sources don't match the project's formatting rules. For example, a test's loop over bad server replies is wrapped by hand, and the case labels in a switch sit flush with the switch. Reformat them to the agreed style so that formatter runs and reviews produce no unrelated noise. Behaviour stays unchanged.

This is a formatting-only pass. In PartialOrFailedDownloadsChangeNothing, the range-for over the four replies is broken by hand. The list opens on a line of its own under the loop header. The replies are half of kDaily, a maintenance HTML page, kUnavailable, and a reply cut to its first 200 bytes. Running the formatter instead puts the opening brace right after the colon and aligns the entries under it. The comment about the cut-off before the announced length stays directly above its entry. The same pass indents the case labels inside SplashMessage::line one level under the switch.

I'm not hand-tuning anything. I take the formatter's output as it is, because the point is that future runs produce no diffs. The list's contents and order must not change, so the test still checks that every reply leaves the cache untouched. It needs no new assertions. It only has to build and pass exactly as it does now.